The settings file's disk tests cover a disk with nothing free, one page free, room to spare, and a read-only disk. They never cover a file system that refuses to make files with no name, as FUSE mounts such as sshfs do. On those mounts, working out why the file's lock could not be taken goes down a different path. A full disk there may not be reported with the same "No space left on device" reason, and it may leave stray files behind. A case is wanted that runs the full-disk save through a FUSE pass-through and expects the same outcome and the same message.

The parameterised test builds a `SmallDisk` of 64 KiB, applies a `DiskCase`'s fault, saves the settings file, and checks four things: whether the change was kept, what reason the failure ends with, that the file is replaced only whole, and that `mend` lets a later save succeed. Every case touches the small disk directly. That disk is a local file system where `O_TMPFILE` works. When `lockFileError` in the settings store tries to find out why QLockFile failed, it opens a nameless file and reads the system's error. On a mount that answers `O_TMPFILE` with EOPNOTSUPP or EISDIR, the store now falls back to a named probe file in the folder. Its name uses the writer's new-file prefix plus "lock-" and a random suffix. None of the current cases reaches that fallback.

I want a case that does reach it, without needing a real sshfs. A FUSE pass-through over the small disk's path gives me that. I'll add an optional `throughFuse` flag to `DiskCase`, defaulting to false, so the existing cases don't change. When it is set, the test mounts `test::FusePassThrough` over the disk's path, held in a `std::optional`. If the mount reports a reason in `why()`, the test skips with it, the same way it already skips when the small disk can't be made. That matters because FUSE needs privileges or a device that many environments lack.

The new case, "NothingFreeThroughFuse", uses the same fault and mend as "NothingFree": fill the disk leaving 0 bytes, then unlink `.filler`. It expects the change not kept and the reason "No space left on device". The test should pin that the fallback reports the real errno through the FUSE layer rather than 0. A zero would leave the failure without its reason. The test's existing checks should also hold through FUSE: the file is replaced whole or not at all, and the mend lets the next save go through.

I'm not adding a FUSE variant of the one-page-free or read-only cases for now. Nothing free is the case where the named probe is most likely to fail in its own way. I'll also widen the header comment to mention the FUSE case.